When the settings file on disk is damaged, the app currently reads it as if nothing were wrong. The app should notice the damage at launch, move the broken file out of the way so the app starts cleanly, and tell the user once, both on standard error and as a notice in the General settings page. Measurement runs should leave the file untouched.

Today the app's lazy setup parses launch options, then builds a StandardDefaults from the standard file when one exists, reads the bundle record, and constructs the AppController with the defaults. Nothing checks whether that file read whole, so a corrupt file feeds into the controller and everything after it. The check has to come right after the defaults object is made and before the controller or anything else reads from it. That is why I put it here, in the launch path, and not inside the model or the settings page. A measurement run reads no settings, so I skip the check when options.isMeasurement() is true and leave the file exactly as it is.

The result is an optional DefaultsRecovery from defaults_->setAsideDamagedFile(). Reporting needs the model, so it waits until the controller exists. Then reportSettingsRecovery writes the message to standard error and probably stores the recovery through the model's new setSettingsFileRecovery for the General page. setAsideDamagedFile and the reporting function still need writing in their own files. Tests should pin down several cases. A damaged file is set aside and reported exactly once. An intact file yields no recovery. A measurement run neither moves the file nor reports anything.